In the person register, a company's category can be changed freely, even while there are "SPV" sale notes for it. A sale to a supplier or a branch is a distributor's sale, booked and reported to Anvisa by its exit date, while other categories go by the invoice date. Switching across that line silently moves existing sales to another date and kind. The save should refuse such a change, show an explanatory message, and keep the stored category.

The header declares the person-register rules, such as PessoaReferenciada for deletes. It has nothing for category edits, so saving a new category never looks at the sales that name the person. The dating rule lives in frame/TiposMovimento.h: movement::isDistributorSaleDestination tells whether a category makes a sale a distributor's sale. I want a predicate, CategoriaMudaVendas(db, numPessoa, de, para). It returns false when numPessoa is not positive, or when both categories fall on the same side of that test. Otherwise it looks for any NOTA_FISCAL row with the person and the kDistributorSale operation code, and a single row is enough. I reuse movement's rule rather than hardcoding FOR and FIL, so the two cannot drift apart. Refusing is simpler than rebooking the sales.

The user-facing text, MsgCategoriaComVendas, goes next to the other messages so the form and the tests share it. The legal-entity form's save has to call the predicate. A test should switch between FOR or FIL and LAB in both directions with one SPV note. It should check that the message appears, the dataset stays in Edit, the stored category is unchanged, and the ledger is untouched.